Across the file-spec code, parameters and locals that hold a FileSpec pointer or reference are named `spec` in some places. Elsewhere the project uses the `fspec_` prefix. The naming should be the same everywhere, `fspec`, so that readers and tools see one term for a file spec. Behavior must not change.

The header declares `fspec_as_inet` (const and non-const overloads) and `inet_spec_set_url` with a parameter named `spec`. The matching definitions, the memory-spec helpers `as_memory`, the construction functions `fspec_from_path`, `fspec_from_folder`, `fspec_from_fileref`, `fspec_clone`, `fspec_free` and `fspec_fileref_set`, and the manager's `PoolEntry::spec` field and its pool functions all use `spec` too. I'm renaming every one of them to `fspec`, so the declarations and definitions agree and the pool field reads the same as the functions around it.

This is a rename of parameter and local names and one struct member, not a change to the API. Parameter names in declarations don't affect callers. The `PoolEntry` field seems local to the manager file, but I still need to search for other uses. I'll also reword the comments that say "spec" so they match, and re-wrap any line that grows too long. A test can't pin anything new down. The existing suite has to compile and pass unchanged.